One-way floors don't behave consistently across their four orientations. A floor at 0 degrees blocks movement on its cross axis in both directions, but floors at 90, 180 and 270 degrees let movers slip along the cross axis in one direction. All orientations should behave like the 0-degree floor, so only movement along the intended direction gets through.

In DekoObject::OnOneway the floor's boost->speedAngle is converted to radians, and its sine and cosine give the x and z components of the allowed direction. A component of exactly 0.0f zeroes that axis of the vector. So does a component whose sign differs from the vector's. At 0 degrees the sine really is 0, so x is always cleared. The other right angles go through DegreesToRadians, and the comment I'm adding says that conversion uses 3.141 / 180. With that constant, the component that should vanish comes out as a sliver between 3e-4 and 9e-4, possibly of either sign. That is not equal to 0.0f, so the sign test still passes for movement matching that tiny sign. The result is that one direction along the cross axis is let through.

I'll treat any component with magnitude below a small epsilon as zero, using std::fabs against kOnewayAxisEpsilon = 1e-3f. That sits above the observed slivers, and it is far below the components a deliberate angle would give. I'm not changing the radian conversion itself, because DegreesToRadians is probably used elsewhere, and making it more precise could shift other behaviour. A test should cover all four right angles with vectors of both signs on each axis. It should confirm the cross axis is always zeroed and the main axis passes only in the allowed direction.